Deleting many messages from a POP3 mailbox is slow. Each DELE waits for its answer before the next one is sent, even on servers that allow several commands to be outstanding at once. Large clean-ups should take fewer round trips, and each deletion must still be reported as accepted, refused or lost.

Today the client has only a single-message dele, which goes through command and waits for the status line each time. A run over many keys therefore costs one round trip per message. RFC 2449 lets a server announce PIPELINING, and then commands can go out ahead of their answers. The capabilities read at login are not kept, and what the server offers may change after STLS and authentication. So I ask CAPA again lazily, once, and cache the lines in m_capabilities with an m_capabilitiesRead flag. If CAPA fails or its list breaks, I treat it as no pipelining.

I add a list overload of dele that writes the DELEs in groups of at most 64 and then reads one status per command. Without pipelining the group size is 1. If the write fails or a status comes back Broken, the rest of the results are padded with Broken, so callers always get one result per number. The existing single dele stays as it is. Tests should run the refusal cases with pipelining both on and off. They should check that a refused DELE 1 still leaves DELE 2 counted, and that a cut connection marks the later deletions as lost.